Each of the GUI render tests carries its own private copy of the code that writes a widget picture into the screenshots folder. The options and race-day tests also each carry their own catcher that pictures a message box and answers it. These copies have already drifted apart. Some append ".png" and some don't. Some log the saved path, and some put the file name in the failure message. I'd like one shared way for every render test to save screenshots and catch message boxes, so that the tests behave alike and a new test doesn't have to copy the boilerplate yet again.

In this race result test, a private static `save` creates the `ZELVANOR_SCREENSHOTS` directory, builds the file path from the name it is given (which already includes ".png"), checks `w.grab().save(file)` with QVERIFY and prints the path with qInfo. The horse detail and race card tests have the same function word for word. The options test's version adds ".png" itself and uses QVERIFY2 with the path. The race-day test takes a `const char*` and builds the path in a separate `picture` helper. Each of those two also defines its own `BoxCatcher`, and they differ: one always presses OK, the other takes the button to press. The duplication is the problem, and the small differences make each test subtly unlike the others.

I'll put the helpers in `widget_testing.hpp` under the `zelvanor::testing` namespace. Each render test includes that header and adds a using-directive. I'm calling the function `saveScreenshot` instead of keeping the bare `save`, because under a using-directive a short name like `save` is easy to collide with a local or some other helper, and the longer name is clearer at the call site. The question is which naming convention to keep. Most callers already pass the full file name with ".png", so the shared function takes the name as-is, and the options test now spells out ".png" at each call, including the BoxCatcher names. Here the call sites in this file keep their current file names, and only the function name changes.

Some edge cases need care. QVERIFY inside a helper only returns from that helper, so a failed grab records a failure but the test keeps going. That matches what the private `save` does today, and I shouldn't claim the shared version stops the test. The shared `BoxCatcher` has to cover both existing uses: pressing OK by default and pressing a chosen button for the race-day test. The race-day callers pass `const char*` names and will probably need converting to QString. The new header also needs to be reachable from the test build, which probably means a look at the test target's include paths and whether `ZELVANOR_SCREENSHOTS` is still defined for it.

To verify, I'll confirm that every render test still writes the same files under the same names, including the three race result pictures here, and that the message-box tests still read the box text and close the box.